The C++ helpers that build a new object use mixed names. Some start with "new_", such as new_nothing. Others start with "make_" or have no verb at all: make_container, make_value, some, ok_obj, err_obj, native_iter, CallOnly::make, make_function and make_curry. A reader cannot tell from the name that the call returns a new reference. The maintainer wants one "new_" convention across the extension's internals. Behaviour should not change.

In this file, merge and merge_with call make_container to get their result container. merge_with also uses it for the Groups table, which it presizes from largest_dict(sources). When the factory is null or None and the hashes are stable, merge_with reuses that table as the result; otherwise it builds a fresh container sized to PyDict_GET_SIZE of the table. The helper returns an Owned, either a new dict (presized when size_hint > 0) or whatever factory() returns. That is a new object, so it belongs with new_nothing under a "new_" name. I'm renaming it to new_container and leaving the signature, the default size_hint of 0 and the logic untouched, which keeps this a pure rename.

The declaration, the definition and every caller have to move together, or the build breaks on the missing symbol. That means map_or_filter, rec_update, assoc and dissoc besides merge and merge_with. The same pass renames some, ok_obj and err_obj to new_some, new_ok and new_err; make_value to new_value; native_iter to new_native_iter; CallOnly::make to new_instance; and make_function and make_curry to new_function and new_curry. I'll still search for any remaining make_ callers. No new test is needed. The existing merge, merge_with and factory tests must pass unchanged, which confirms the containers come out the same.